A node that has not yet completed a successful tick reports a minimum tick duration of 0 ms. That is indistinguishable from a genuinely instantaneous tick. Both metrics paths should report the stored minimum as it is, and each node's `rate_hz` should be the scheduler's tick rate.

Today `NodeMetrics::reported_min_tick_ms()` returns 0.0 whenever `successful_ticks` is zero, and returns `min_tick_duration_ms` otherwise. Both `get_metrics` and `metrics_dict` call it. The field starts at `std::numeric_limits<double>::max()`, so that sentinel already marks "no success yet". Masking it as 0 makes an untried node look like it ran a 0 ms tick. I will drop the helper, have both call sites read `min_tick_duration_ms` directly, and note the starting value's meaning on the field.

In the same pass, `NodeReport` stops carrying a per-node `rate_hz`. `node_reports` no longer calls `node_rates()`, and `metrics_dict` takes the rate as a parameter. `scheduler_get_all_nodes` passes `scheduler_of(self).tick_rate`, and `scheduler_get_node_stats` needs the same treatment. Nodes left behind by an ended run get that rate too. Tests should check that a node with zero successful ticks reports the max double as its minimum. They should also check that every node's `rate_hz` equals the scheduler tick rate.